When a project file cannot be saved, the user is told "Ungültiger Dateiname" even when the name is fine and the real cause is something else, such as a folder that does not exist. The message should name the actual cause, for example the missing folder and the file that was not saved, so the user knows what to fix.

Today ProjectCommands::Replace calls platform::ReplaceFile and checks only whether the result equals kIoOk. On any other result it reports "Ungültiger Dateiname" with the path, sets AbortFlag and returns false. The error code is thrown away, so a missing folder, and probably any other write failure, is reported as an invalid name. I want to keep the code and turn it into a message that fits the cause. Since Save As in the window probably ends up on the same path, that seems the place for the wording. I'll put the wording in a shared helper, WriteFailureMessage in util/write_failure.h, so other writers can reuse it. I won't add a switch inside Replace.

The control flow stays the same: on success return true, on failure the error message, AbortFlag and false. The tests pin the missing-folder wording exactly: "Der Ordner \"/kein/ordner\" existiert nicht: x.vrk wurde nicht gespeichert !". The window test uses probe.vrk and checks that the title, the project name and the plotted picture do not change after the failed Save As. The helper also needs a fallback text for codes it does not know.